Two files each carry a private copy of the same round-up-to-page helper: the compiled-code allocator and the GC forwarding computation. The copies can drift apart. Page rounding should come from one shared definition next to kHeapPageBytes, so allocation and compaction agree on page boundaries.

Today the compiled-code allocation file defines roundUpToPage as a constexpr in an anonymous namespace. The compaction file defines a plain roundUpToPage with the same body: add kHeapPageBytes minus one, then mask with a uint64_t. Both must land on the same page starts. Otherwise forwarding computed by vsGC_computeForwarding, which puts allocation on a fresh page after compiled code, would not match where vsJavaHeap_newCompiledCode places code blocks. The page-per-code rule is what lets an emulator drop translations per page.

I'm putting one inline constexpr next to kHeapPageBytes in the header and keeping the uint64_t arithmetic. That way a VmWord near the top of the address space rounds to the top page's end instead of wrapping to zero. I'll note this in the comment, because callers compare the result against an end bound before narrowing.

I'm choosing the header over having one file include the other's helper, because the header already owns the page-size rule. Both local copies go away, and their callers in codeSpanEnd, block placement, and the forwarding checks switch to the shared name. A compile-time test should pin these cases:
- an aligned address stays the same,
- an address one past a page start rounds up to the next page,
- addresses past the top page's start give 2^32 without wrapping.